When a user starts "mudar usuário" and then leaves the login without signing in, the program gets stuck. Neither Esc nor the window's close button works: the login refuses to close and the main window stays locked. The only way on is for someone to log in. The login screen itself says "Pressione ESC para Sair.", so a clerk who pressed the menu item by mistake expects to get back to work. Leaving this login, even after a mistyped password, should keep the user who was working, with all of his rights. It must not close the program, and switching users again later must still work.

Today the switch-user login treats a close the way a locked screen would. The existing test pins that down. It sends a QCloseEvent to the LoginWindow and expects the event to be ignored. It expects login->close() to return false and the window to stay visible. It also expects m_window->workEnabled() to stay false, with the comment "still locked, and the login is there to unlock it". No exitRequested fires, so the program does not end, but the clerk has no way out except a successful login. That contradicts the "Pressione ESC para Sair." hint, and it turns a misclick on "mudarUsuario" into a forced re-authentication.

Closing the start-up login and closing the switch-user login have to mean different things. At start-up there is no session, so closing cancels and the program ends. The test for that case stays as it is and still expects no session. In the switch-user case a session already exists, ANA with her rights. The sensible meaning of leaving is "never mind": put the login away, unlock the work area and keep the session untouched. I don't want to reuse exitRequested for this, because that signal ends the program. The test should keep asserting that it is never emitted here. Esc and the title bar's close button should behave the same, so I'll cover both as rows of a data-driven test rather than write two near-identical functions.

Several edge cases need attention. A wrong password first, for instance CARLA with "errada" that gives "Acesso Negado!", must not spoil the session that was kept. A failed attempt should not half-replace the user or wipe the rights before Esc is pressed. The login may hide itself or schedule its own deletion on leaving, so the test holds it in a QPointer and accepts either a null pointer or a hidden window. It also connects the QSignalSpy through login.data(). Another case is a second "mudarUsuario" after leaving. It has to create or show a fresh login, which means any stale LoginWindow must really go away. That is why the test flushes DeferredDelete before finding the new child.

Most of the work is in the login and the main window. The login's close handling has to accept the event when it runs in switch-user mode. Esc has to route to the same path. The main window has to re-enable work with the old session when the login ends without a new user. I still need to check how the login knows which mode it is in and whether the start-up path shares this code. Closing at start-up must keep cancelling.

The test should pin down several things after leaving. The close event is accepted in the close-button row. The login is gone or hidden and exitRequested has zero emissions. The main window is visible and workEnabled() is true. session().userName is still "ANA", and session().rights.allows(722, "V") still holds. After that, a fresh switch to CARLA with "carla" should go through as before, which proves that leaving did not break the next switch.